The typed-array test file is hard to read. Its comments run long and restate what the test names already say. The long description of the seeded model test sits above the small `TransferSize` helper rather than above `RunModel`, which it actually describes. In the partial-last-row test, a raw buffer is filled by hand. One expectation also packs the location check and a second read into a single vector comparison, so a failure does not say which part broke. I want short, accurate comments placed beside the code they describe, and assertions that report each fact separately, with no change to what is tested.

The file opens with a four-line summary, and each test carries a paragraph that mostly repeats its name and body. The header comment lists writes, seeks, reads in direct steps, truncations, flushes and copies, all of which `RunModel` and the other tests already spell out. I want each comment to keep the one thing the code cannot say for itself and drop the rest. For the big-endian test that is the flush count counting up and the reader refusing every change. For the partial-row test it is a file ending mid-row and then mid-value, with whole rows counted and whole values read. For Append it is that every row comes across and both arrays are flushed.

One comment is also in the wrong place. The block about seeded runs, row shapes, buffer sizes, `scale` and `minBytes` is written for `RunModel`, yet it sits directly above `TransferSize`. It runs straight into that helper's own note about drawing in two statements, so the two descriptions read as one. I will give `TransferSize` only its own note: one time in `often` it returns 1 to `big`, otherwise 1 to `small`, and the draw is split because builds differ in the order they run two calls in one expression. The `RunModel` description moves directly above the `RunModel` template, shortened to what matters: checks against the model at every step, after reopening and in copies, and what `scale` and `minBytes` mean. I will not change the helper's body, since the split into `draw` and `isLong` is exactly what its comment justifies.

In `PartialLastRowDeliversItsWholeValues`, `back` is a plain `int[12]` filled with -1 through `std::fill`. A `std::vector<int>(12, -1)` says the same thing in one line. Its `data()` goes to `Read`, and the prefix comparison builds from `begin()` to `begin() + 6` instead of pointer arithmetic. The bigger issue is the expectation that wraps `b.Location()` and `b.Read(back, 3)` into one braced vector and compares it with {2, 0}. The order is actually defined for a braced list, but it looks like the very trap the `TransferSize` comment warns about. A mismatch also prints two numbers without saying which call was wrong. I will split it into `EXPECT_EQ(b.Location(), 2)` followed by `EXPECT_EQ(b.Read(back.data(), 3), 0)`. The location is read before the second read, as before, so the meaning stays the same.

The edge cases in that test must not change. The length after cutting the last row short stays 2 for each buffer size of 0, 8 and 64. The first read of 3 rows still returns 5 values, with the sixth slot left at -1. Seeking to 5 and reading one row must still throw `nex_TextException` with the exact "Invalid seek offset: 76.000000" text, which only needs `back.data()` in place of `back`.

The rest is comment trimming with the code untouched. In `RefusalsNameTheirFault`, the inline note about an odd stored type keeps only that it opens but every row computation refuses it. The string append test keeps why it runs in a child whose files stop at 4 MiB: an append that chased its own writes would fail there rather than fill the disk. I will check the new wording against each test body so no comment claims more than the code does.

No new test is needed, because the assertions keep their values and the seeded runs keep their seeds. What matters is that every test still passes for each file kind. In the partial-row test, a failure should now name whether the location or the trailing read went wrong.